When a page sends an argument object with more than one bad member, the error reported isn't necessarily the first bad member the page wrote. For example, `{"localFolder": 5, "accountKey": 1}` to start_sync_runtime should complain about `localFolder` being an integer. Argument JSON should keep the page's member order from the bridge through the payload and preference readers, so the first refused member, in the object's own order, decides the message. Error text should stay the same as today ("invalid type: integer `5`, expected a string" and so on).

Right now `describe_unexpected` only takes `base::Json`. That is nlohmann's plain json, and its object members come out sorted by key. The readers also take `base::Json`: read_sync_start_payload, read_text, read_count, preferences_from_json and the rest. So whenever they walk an object's members, they walk them in key order, not in the order the page wrote them. The framework's `Json` alias is also plain nlohmann::json, so by the time the bridge hands arguments over, the page's order is probably already gone. The fix is to make the framework's `Json` an ordered_json and move the readers onto `base::OrderedJson`.

Once the readers switch, their type_error helper calls `describe_unexpected` with an OrderedJson, and no overload accepts one. I don't want two hand-copied switches that could drift apart. Instead I'll turn the body into a function template over the JSON type, kept in an anonymous namespace, and add a thin overload for each type. Inside the template, `get` needs the `template` keyword. Everything else stays as it is: the `.0` suffix for integral-looking finite floats, the string dump with replace error handling, and "sequence"/"map" for containers.

Other things have to follow: the base header declaration, the payload and preferences signatures, the dispatcher's alias, and the test fixture defaults that use `nlohmann::json::object()`. Tests should check that the first refused member in written order wins across sync start, sync now and drive start. They should also check that a refused member ends the read before any missing field is reported. Two dispatcher rows should confirm the order survives from the bridge to the reader.